The Word export of a résumé loses much of what the résumé shows. Its links become plain text. Its page has no running header naming the résumé and its author. The document properties carry no author. There is one fixed bullet list, so bullets cannot follow the indents the résumé's style gives them. Lines left alone at the top or bottom of a page are not prevented. The exported .docx should keep links, show the header, record title and author, and indent bullets as the résumé does, and it should stay identical from one export of the same résumé to the next.

Today DocxPackage takes the main document's bytes, a default font, a list of font families and a default tab stop. The header fixes a single bullet numbering instance, kDocxBulletList, with constants kDocxBulletTextIndent and kDocxBulletHanging. The main document refers to that one instance for every bulleted block, and the package writes a numbering part with only that instance. Relationship ids are numbered in order. There is no header part, no author, and no place for the link targets that hyperlinks need.

Each new feature adds an argument to DocxPackage. The main document needs to report its link targets and the bullet lists it uses, on top of the font families it already collects. So I want DocxPackage to take one structure, CDocxContent, which holds the whole CDocxMainDocument plus the default font, the default tab stop, the text width (in twips, for the header's layout), the title and the author. The bullet constants leave this header: numbering belongs in its own unit. Because links add relationships after the fixed ones, the fixed parts need stable ids, listed next to their entries, instead of counting up. The header parts get ids of their own. The styles gain widow and orphan control. None of this may depend on anything that differs between runs.

Callers must build CDocxContent and include DocxMainDocument.h, which this header now pulls in. Tests should check several things. Links resolve through the document's relationships to the right targets. Bullets carry the composed indents, "780 260". The header names the title and author, and leaves the author out when it is empty. Exporting the same résumé twice gives identical bytes.